The session's observer interface now has two more notifications: a hint shown, and no hint with its reason. The recording observer in the session tests does not handle them yet, so the tests no longer build. It should log both, so that tests can check which hint was given or why none was.

This file holds a test observer that writes each notification from the session as a short line through noter, for example "extraction" or "gagnee…". The session header now declares two pure virtuals on observateur_seance: indice_montre, taking an indice_donne, and pas_d_indice, taking a reason string. Until the recorder overrides both, it stays abstract and cannot be built.

I keep the existing style, which is one short line per event. For a definition hint the line is "indice definition". I leave the definition text out because the session owns it and tests can check it elsewhere. For a letter hint the line is "indice " followed by the letter. sorte_indice::aucun should never reach indice_montre, because donner_indice sends that case to pas_d_indice, so it logs nothing. pas_d_indice logs "pas d'indice " followed by the French reason. Tests can then pin down the hint ladder: the definition comes first, then letters, then no hint once the game has ended or hints are turned off.